The piano roll editor keeps dozens of loose view, ruler, audition and image members side by side on one class. This makes it hard to see which state belongs together. Group the related state so ownership is clear, and keep every existing behaviour and test passing.

Right now PianoRollEditor holds view state as flat members: hasTimeRange, timeRangeStart, timeRangeEnd, playheadMarkerBeat, scrollX, scrollY, activeLane, helpVisible, followMode and followedNoteId. Ruler drag flags such as timeRangeDragging and playheadDragging, loop settings, the keyboard audition note and cursor images sit beside them in the same flat list. keyPressed, duplicateSelection and pasteClipboardAtMarker reach into some of these directly. I want to move the view fields under view, the ruler drag flags under rulerDrag, the loop end under settings, the audition note under audition and the cursors under images. The existing hold and viewPan members already work this way. modifierPreview becomes a struct with a shown flag.

This is a pure rename of access paths, so I am not adding accessor functions. That keeps the tests able to poke at state directly, as they do today. Every call site has to follow, and so does the test in this file. The double click in the ruler must still clear view.hasTimeRange and zero view.timeRangeStart and view.timeRangeEnd. The other suites have to compile against the new paths, and their assertions stay unchanged.